The screenshot catalogue returned by Screenshots() lists only the dialogs registered here. The sheet screens get left out of screenshot runs and documentation captures. Those sheet screenshots should appear in the same catalogue, so one pass captures every screen.

Today Screenshots() builds a function-local static vector named list, whose entries hold lambdas that construct forms such as TfrmZelCal, and returns it by reference. Callers iterate that list, so anything not hard-coded in it is invisible. The sheets module keeps its own screenshot definitions in ui/sheets/SheetScreenshots.h. I would rather pull SheetScreenshots() in here than copy every sheet entry into this list by hand. That keeps the sheet entries owned by the code that knows how to build them.

I keep list as it is and add a second static, all. It is built once by an immediately-invoked lambda that copies list and appends each sheet shot. The return type stays a const reference, so the storage has to outlive the call, and static initialisation gives that. Moving shot out of the loop variable only avoids a copy if SheetScreenshots() returns by value or by non-const reference. If it returns a const reference, the move silently becomes a copy. I still need to check which it is. A test should check that the combined size equals both sources added together, and that names stay unique after merging.